The 1 GiB download and chunked-upload benchmarks still aren't fair, and their medians are hard to trust. The two sides alternate order, but a run can begin while dirty pages from the previous file are still waiting to be written back, so one side can pay disk cost the other caused. Three rounds is also fixed in the code, and only the median is reported, so a noisy or skewed comparison can't be investigated. Each run should start with nothing pending on disk. It should be possible to choose the round count from the environment, and each round's curl and our timings should be visible.

Today both Download1GiB and ChunkedUpload1GiB run a fixed kRounds of 3. Each round calls runCurl either before or after runOurs, depending on whether the round is even or odd, and the counters are built from the median of curlTimes and oursTimes. The comment on kRounds says the alternation keeps either side from always meeting the disk while the other's file is still being written back. Alternation only spreads that cost between the sides, though. It doesn't remove it. The download lambdas delete target before timing, but deleting a file doesn't flush other dirty data, and whatever remains from the earlier side can still land inside the next measurement. The upload lambdas don't clean up anything beforehand.

My fix is to call ::sync() at the start of every runCurl and runOurs, outside the timed region. In the download lambdas it goes right after fs::remove(target), and in the upload lambdas before the timing starts. I place it before ResetPeak and PeakKiB in our lambdas, so the flush can't affect the memory figure either. I'm choosing sync over dropping caches or adding sleeps. Sync needs no privileges and no tuning, and it guarantees the property I want: nothing is left to write back when the clock starts. The alternation stays because it still spreads out other order effects, and I'm rewriting the comment to explain both mechanisms.

The other half of the work is visibility. I'm replacing kRounds with Rounds(), which reads QOVA_BENCH_ROUNDS through getenv and atoi. A missing, non-numeric, zero or negative value falls back to 3, because atoi returns 0 for garbage and I only accept values greater than zero. A single round is allowed. Median will then operate on one element, and I should confirm it handles that size. After each round, PrintRound writes the benchmark name, the round index and the latest curl and our times to stderr, so the benchmark's own output stays clean. Both vectors always get a new entry before the print, because runCurl runs in every round, either first or last, and a failing runOurs returns before the print is reached. That makes back() valid. Rounds() is re-read on every loop test, which is cheap and consistent while the environment doesn't change.

Separately, the download sink has a related problem. Truncating a fresh file to zero makes ext4 write it out in full on close, which made closing a new 1 GiB download slow. That sink now truncates only when an earlier leg actually wrote bytes. That behaviour is probably part of what the per-round output is meant to expose, but the benchmark itself needs no further change for it.

For tests, this is benchmark code, so the main check is to run it with QOVA_BENCH_ROUNDS unset, set to 5, and set to junk. Each case should print the expected number of per-round lines on stderr and produce a sensible median. The resume test elsewhere covers the truncation change: when the server starts over with a shorter 200 response, the file must hold only the shorter body, with no leftover tail from the earlier part.